Transaction handling is hand-rolled in several places. Some code writes its own BEGIN, COMMIT and ROLLBACK, and other code works around `db::as_caller` to carry a refusal out. Each copy handles failures slightly differently. Auth's `in_transaction` should use the same shared transaction handling as the rest of the backend, so rollback and commit failures behave the same everywhere.

Right now `auth::in_transaction` runs `BEGIN` through `run`, then calls the work. If the work fails it issues a bare `ROLLBACK`. Either way it returns the work's failure. If `COMMIT` fails it rolls back and returns that failure. The same pattern is copied in account removal and the catalogue loader, each with its own small differences. Storage and rest wrap `db::as_caller` with an `optional` and a fake error code (`P0001` in one, `P0000` in the other) just to carry a typed refusal out.

I want one shared `db::in_transaction`. It takes an optional caller, the typed work, and a mapper from `db_error` to the caller's error type. Auth then only passes `std::nullopt` and a lambda that maps to `database_failure("transaction", …)`. Before, begin and commit failures were labelled "begin" and "commit"; now both get the single label "transaction". That is a small change in wording that callers and tests might notice.

The other call sites move over as well. Tests should pin down three cases. A work failure must roll back and come back unchanged, not remapped. A commit failure must map through the mapper. A successful run must commit.